The curve data can only be exported as the tab-separated text form. It has a bare column count and "512" up front, CR-LF line ends and "%f" values, which lose precision. Users who want to open the copied curves in a spreadsheet need a comma-separated form. It should have a labelled header row, a "step" row, then numbered rows 1 to 512, with full-precision values and LF line ends.

Today CurveDataText clamps record.copyColumnCount to 0..CopyColumns-1 inline. It writes the count and "512" on their own lines, returns early when there are no columns, and otherwise emits copyTable[j][i] for j from 1 to the column count across rows 0..512. Values use "%f", which drops digits, and a spreadsheet has nothing to label the columns with. I want a second exporter, CurveDataCsv, over the same table. The clamp should be shared rather than copied, so I'm lifting it and its comment into a small helper, ColumnCount, in an anonymous namespace, and having both functions call it.

The CSV header is "row" followed by ",curve N" for each column. Row 0 is labelled "step" because it holds each curve's abscissa step, and rows 1..512 carry their number. "%.17g" round-trips a double exactly. With zero columns only the header line "row\n" comes back. The header comment in the declaring file should describe this format. A test should check the header text, the "step" label, the row count of 514 lines, an exact round-trip of a value, and the zero and out-of-range counts.